Connections that arrive over real IPv6, such as a client reaching the server on ::1, cannot be matched to their owning user today. Only IPv4 connections, including IPv4 carried as ::ffff:a.b.c.d on dual-stack sockets, are understood. Every other row of /proc/net/tcp6 is silently dropped, and the netlink lookup can only be asked about IPv4 addresses. A local client that uses IPv6 loopback is therefore treated as unknown. Both ways of finding a socket's owner should handle IPv6 ends properly, and an IPv4-mapped end should still count as the same end as its plain IPv4 form.

Right now `parseEndpoint` yields a bare `uint32_t` address in host order plus a port. For an 8-character field, `parseIPv4` reads it with `sscanf("%8x")` and applies `ntohl`. For a 32-character field, `parseMappedIPv6` only accepts the case where the first 16 characters are zeros and the next word is exactly "FFFF0000". Anything else fails, so `parseTcpTable` skips the row with `continue`. A ::1 socket never makes it into `TcpRow` at all. The cause is the row type itself: a single 32-bit address cannot hold an IPv6 end. So `TcpRow` has to carry a `TcpEndpoint` for each end, and the parser has to hand over all 16 bytes.

/proc prints each 32-bit word as the number the machine reads from the network-order bytes in memory. Reading each group of 8 hex digits as a number and storing it back with `memcpy` gives back the original bytes in order, on either endianness. I want one helper that fills raw bytes for one word or four. The IPv4 case then loads its single word and converts it with `ntohl` into the host-order value that `TcpEndpoint::ipv4` takes. The IPv6 case passes the 16 bytes to `TcpEndpoint::ipv6`. I check that the length is exactly `words * 8` and that every character is a hex digit before calling `stoul`. That way a malformed field is rejected rather than throwing or being half-read. The port is still read with `%4x`.

I don't want to keep a special mapped-prefix check in the parser. The test expects ::ffff:127.0.0.1 to compare equal to `TcpEndpoint::ipv4(0x7F000001, ...)`. So `TcpEndpoint::ipv6` probably has to fold mapped addresses into their IPv4 form, and I need to confirm it does. Everything that uses the rows changes with this. `findTcpSocketOwner` takes two endpoints and returns NotFound for ends of different families. It asks AF_INET only for IPv4 ends, and AF_INET6 for both, copying the raw 16 bytes into the request. The header comments describing tcp6 as "IPv4-mapped rows only" need rewording. The callers that build ends from a `SocketAddress` and the host-name check for "[::1]" also move over.

The table test should pin down four things. An IPv4 row parses to the right address and port. A mapped row equals its IPv4 end. A ::1 row survives as an IPv6 end that is loopback and not IPv4. The uid is carried on every row. The live test that finds our own socket only compares ports, so it simply follows the field rename.